When I click a record grid's scroll bar and it has nothing to scroll, such as the visit grid for a customer with no visits, that grid takes the keyboard focus away from the grid I was working in. A double click there also acts as a double click on the grid. A press on the bar should leave the focus and the record alone.

TRecordGrid::mousePressEvent sets focus with Qt::MouseFocusReason when the grid lacks it, then works out a cell from the position. When a scroll bar has a range to scroll it takes the press itself. When it has nothing to scroll the press comes up to the grid, so the grid steals focus and acts on a point that is really the bar. mouseDoubleClickEvent is hit the same way and emits doubleClicked(). I want a small private helper, onScrollBar(pos), that asks q.childAt(pos) and compares it with vbar and hbar. Both handlers return at once when it is true. Comparing the child is simpler and more exact than working out the bars' geometry by hand. The declaration goes in the Private struct.

A test should open a customer without visits, put the focus in grdMain, click the visit grid's visible scroll bar, and expect grdMain to keep the focus. Tab order to the buttons must still work.